In the `KestrovaCliPs` test, the table of cli runs is declared as an anonymous struct spread over several lines, one per field. That is more vertical space than three small cases need. The table should read as one compact declaration with its initializers right after it. The test's behaviour must stay exactly the same.

Today the test `ListsThisTestWithItsThreadsAndRefusesUnknownOptions` declares `runs` as a const anonymous struct array. The struct has three fields: `arguments`, `status` and `threadLines`. The field list takes four lines before the three initializers `{"ps", 0, false}`, `{"ps --threads --windows", 0, true}` and `{"ps --all", 2, false}` appear. Nothing is wrong with it functionally. The struct is just bulky for a throwaway local type that the second thread loops over.

I will collapse the struct body onto the declaration line and move the initializer list onto a continuation line. I'm keeping the same field names, types, order and values, so the loop `for (const auto& run : runs)` and anything that reads `run.arguments`, `run.status` or `run.threadLines` still compiles unchanged. I prefer this to pulling the struct out as a named type, because it is used only here. Nothing else needs to change. Beyond the existing test still building and passing, there is no new behaviour for a test to pin down.